The helper that finds the first sample of a recording at or after a given time is private to the envelope-building file. Other code now needs the same lookup, for example to place analysis cursors or to limit a time range by seconds. It should be shared through the envelope header, not written again in each place that needs it.

Right now FirstAtOrAfter sits in the anonymous namespace next to ColumnMap and the FillColumns templates. It is a binary search that relies on the samples of one recording being in time order. It returns the first index whose SampleTimeMs is not below timeMs, and it returns count when no such sample exists. BuildEnvelope uses it internally. I want callers outside this file to use the same search, so I move the definition out of the anonymous namespace, place it just before BuildEnvelope, and declare it in the header beside Envelope. The header comment spells out the count-when-none result and the time-order precondition. I keep the body unchanged so envelope behaviour stays exactly the same. I don't make a second copy, because two searches could drift apart on ties or at the edges.

A test should pin down the boundaries. With an empty array the result is 0. A time before every sample gives 0, and a time after every sample gives count. A time exactly equal to a sample's time returns that sample's index, not the one after it. When several samples share a time, the result is the first of them. Any new callers still need a look to confirm they pass the samples of a single recording.